The cutting-data test files repeat the same setup in nearly every test. Each one makes a temporary folder, writes a seed, opens a CuttingDatabase and declares its own error string. The material-list tests also carry a private copy of the small seed's table definitions. Their fill helper opens its own Qt connection and inserts tens of thousands of rows one statement at a time.

The tests should be shorter and share one way of getting an open database. The table layout should be defined in a single place. The behaviour under test and the test names must stay meaningful, so that later changes to these tests are easy to read and review.

Today the first three load tests in the material-list file each build their own TempAppFolder, write either the small seed or a local table-only seed from WriteEmptySeed, and call OpenOrFail. Each also declares a local QString error before calling LoadMaterialLists. WriteEmptySeed duplicates, word for word, the CREATE TABLE statements that head the shared SmallSeed in the test-support header. If the seed's tables ever change, this copy will drift.

FillRaw is heavier still. It registers a named QSQLITE connection, opens a transaction, and loops a prepared insert up to 32768 times for groups. It then does the same for materials and tears the connection down. That is a second raw-access path beside the shared RawQuery.

The shared header is gaining what these tests need. SmallSeedTables splits the table definitions out of SmallSeed. An OpenDatabaseTest template, parameterised by a Seed of Small, Tables or Bundled, writes the right seed in SetUp, opens db_ and exposes error_ and an Exec helper. I will use SmallSeedTest for the ordinary load test and OpenDatabaseTest<Seed::Tables> for the large-count tests, and delete WriteEmptySeed. The other test files get the same treatment. RefuseChanges moves into the header, GroupNames and Selected wrap the read calls, and two near-identical open tests fold into one loop with SCOPED_TRACE.

For FillRaw I could keep the loop and swap the connection for repeated RawQuery calls, but that would open a connection per row. A single statement per table, using a recursive CTE counting from 1 up to the requested number, keeps it to two RawQuery calls and lets SQLite do the work. The names stay 'Group ' || i and 'Material ' || i, and the material's GrpIndex stays i, so "Material m" still lands in group m as before. Zero needs care. The CTE's base row always yields 1, so without a guard a count of 0 would still insert one row. The trailing WHERE %1 > 0 makes the zero case insert nothing, and the 32768-groups test passes 0 materials, so this matters. Groups rely on GrpIndex being an INTEGER PRIMARY KEY starting from 1 in an empty table, which the table-only seed gives. The comment should now say the function appends rather than fills.

The two start-up tests do not use a fixture. They build a Workspace from a TempAppFolder, one with the bundled data and one with a junk database file. They cannot share the fixture's class, because gtest does not allow plain TEST and TEST_F under one suite name. I will move them to a MaterialListsStartUpTest suite and drop the now-redundant "StartUp" from their names.

Nothing about what is asserted should change. That covers:
- the one-based lists in table order for the small seed;
- 301 groups and 1501 materials all listed, with material 1501 having no group;
- 32768 groups trimmed to 32767 with the exact warning text;
- the 'Far' material pointing at 32768 and 'Last' showing "Last - Group 32767".

Those raw inserts now go through Exec on the fixture rather than RawQuery on a path. If the trimmed-group test still sees "Group 32767" and the 301-group test the 1501-material count, the CTE fill is producing the same rows as the loop did.